The drawing helpers (strokeWith, fillWith, beginCanvas) still put opening braces on their own line and spread one-line guard returns over two lines. The rest of the UI sources, including the controls, correlograph and button drawing code, are moving to attached braces and single-line guards. This header should follow the same house style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The header declares inline helpers in vyk::ui. strokeWith sets line width and, when round is true, round caps and joins before stroking. fillWith sets the fill colour and fills. beginCanvas returns false when there is no context or the frame or mapped rect is not drawable. Otherwise it saves the graphics state, translates, and scales into canvas units. Each of those three function bodies opens with a brace on its own line, and each early return sits on a separate line under its if. Other files are being reformatted to attached braces, single-line guard returns, compacted argument wrapping and "// namespace" closers. This header is out of step with them.

I am making a purely mechanical formatting pass. Function braces move onto the signature line, and the two beginCanvas guards become one-line `if (...) return false;`. I do not touch logic, parameter order, defaults such as round = true, or the save-state order. That keeps existing callers like drawSymbolControls and drawSnapshot unaffected. Since the change is whitespace only, there is no new behaviour to test. The existing drawing tests should pass unchanged, and a format check against the project's formatter config probably deserves a look to confirm this file now conforms.